With a screen reader, the card table's description repeats where everyone sits every time focus returns to it, and that happens each round while the opponents bet. The seating should be told once, with the first hand, and not again on every round.

Today the table's accessible interface returns a fixed Description for the table: "You sit at the bottom, Jack on the right, Jim at the top, Kate on the left." Focus rests on the table while the others bet, so a reader speaks that sentence again every round. The narrator already says each new hand, so I'll let it prepend the seating to the first "New hand" line only. A SeatingSaid flag in TNarrator guards this. I'll move the sentence into a shared Seating() function so both places use one text.

The Description then has to stay quiet once cards are dealt. I'll key it on table state: when F exists and SeatCard(User, LeftRow) is set, the user's hand is on the table and the description is empty. Otherwise it still gives the seating, so a first look before any deal stays informative. This is probably better than a flag on the accessible object, which can be recreated. The narrator tests should check that two starts say the seating with the first hand only.